The size fitting for thumbnails and the 8-bit upright redraw live inside the image decoding and loading code, tangled with the file reading and the libraw handling. That makes them hard to test and reuse as the loaders are split apart. I want them to be plain picture transforms beside cropping, resizing and orienting, with tests. The tests should pin the rounding of the fitted size and check that the redraw drops deep samples to 8 bits while plain orientation keeps the depth.

Today the decoder offers `ImageDecoder::upright`, which hands back an optional 8-bit picture turned to its orientation, and `ImageDecoder::turnedKeepingDepth`. The decoder tests check these with a 2×1 16-bit RGB picture and orientation 6. Meanwhile the picture source is being split into separate loaders (camera raw, JPEG from memory, extended range, deep samples, vips). Several of them need the same two steps: fit the long side to a requested edge, and redraw upright in 8 bits. Keeping those steps in the decoder would force each loader to reach back into it. So I am moving them into the picture transform code as `fitLongSide` and `uprightInEightBits`. The upright redraw now returns a `Picture` directly and sits next to `oriented`.

The fit scales by edge over the larger side, rounds with `llround`, and clamps each side to at least 1. The test table should cover landscape and portrait, a half pixel (3×4 to edge 2) rounding up to 2, two thirds of a pixel (333×500 to 100) rounding to 67, and a 10000×3 picture whose short side would round to 0 but keeps one pixel. It should also show that an edge larger than the picture enlarges it rather than capping.

The upright test moves over from the decoder tests unchanged in substance. A 16-bit picture redrawn with orientation 6 becomes 8-bit and 1×2, while `oriented` keeps 16 bits. Non-linear RGB is reduced in its own space. Linear or non-RGB input goes through the sRGB conversion so the curve gets applied. The decoder's format-name test is also leaving that file; where the format naming now lives, and its test, still needs a look.